When the game fails to relaunch itself, the event loop resets the App in place so the player can go on. That reset cannot report failure today. If it hits something unrecoverable, for example a missing catalogue, the loop carries on with a half-reset App and nobody hears about it. A reset that cannot be done should instead end the event loop with that error, so it reaches the caller of the loop rather than being lost. The normal cases must behave as before: a quit request ends the loop, a successful relaunch ends the loop, and a failed relaunch whose reset works lets the game continue.

Right now the `reset` hook in `EventHooks` is a `std::function<void(state::App&)>`. The `relaunch` function calls it after printing "no se pudo relanzar el juego" to stderr and returns a plain `bool`. `about_to_wait` is `void`, and the `AboutToWait` branch of `handle_event` always returns success. So there is no path for a reset error to travel up. Building the start state can probably fail in real code, and the hook's signature forces that failure to be swallowed or handled badly inside the hook.

I'll make `reset` return `common::Status`. `relaunch` becomes `common::Result<bool>`, where true or false still says whether the new instance started, and it applies `TRY` to the reset call. `about_to_wait` returns `common::Status` and applies `TRY` to `relaunch`, and `handle_event` returns whatever `about_to_wait` gives back. I'm keeping the bool inside a Result rather than folding "didn't start" into an error, because a failed start is still a recoverable event that gets logged and followed by a reset. Only a failed reset is fatal. `relaunch` also gets `[[nodiscard]]` so callers can't drop the error. Any other caller of `relaunch` or builder of the `reset` hook, such as the production wiring, still needs a look so it returns a Status.

The hook lambda in the test's `Calls` fixture has to return a Status. I'll add a `reset_fails` flag that makes it return `common::fail("sin catálogo")`. The table-driven idle-point test gets a `reset_fails` column and a new row where both the start and the reset fail. For that row, `handle_event` must return an error whose `one_line()` is "sin catálogo", and the log must still read start then reset. That confirms reset was attempted and the error came from it. The existing rows keep their expectations, with the result asserted true.